When the unit is switched between millimetres and inches, the custom sizes editor's list gets numbers with many decimals. Its number columns are sized only by fixed percentages, so a long number in a narrow column is cut short or elided, and the reader sees a wrong or partial size. The list should show numbers the way the length fields already do. A number too long for its column is rounded to as many decimals as fit, keeping at least four. A column too narrow even for that is widened. No number is ever cut, and the stored cell text stays exactly as typed.

Today TextField::fitText handles a number too long for the field with its own loop. It tries fittingFont on the whole text. If that fails, it walks decimals down from the text's length to kFewestDecimals, rounds with geometry::roundedText, skips roundings that give the same text as before, and tries the font again. The list has no such logic. Its QTreeWidget draws each cell with the default delegate, and Controls::sizeColumns hands out widths purely by percentage. A long inch value therefore gets elided by the style.

I want the rounding rule to exist in one place so the field and the list cannot drift apart. That place is geometry::shownNumber in lengthtext. It takes the text and a fits predicate, and it returns the text last asked about, falling back to four decimals even when nothing fits. The constant moves there too, as kFewestShownDecimals, and the field's kFewestDecimals becomes an alias for it. fitText then reduces to a call whose lambda records the fitting font as a side effect. It relies on the promise that the returned text is the one asked about last, so the font left in `fitting` matches `shown`. If `fitting` ends up empty, the existing fallback branch still runs.

For the list I could have rounded the cell text itself before storing it. That would lose the typed value, and the editor reads the cells back, so I draw instead. A small QStyledItemDelegate copies the option, runs initStyleOption, and picks the shown number against `cell.rect.width()`. It measures each candidate with sizeFromContents(CT_ItemViewItem) on a copy of the option carrying that text, so padding and font are the style's own. It then draws with CE_ItemViewItem, falling back to QApplication::style() when there is no widget. The cell's data is never touched. Measuring through the style rather than with font metrics keeps the fit test consistent with what is actually painted.

Rounding alone cannot save a column narrower than the four-decimal form. For that case the delegate gets leastWidth, which calls shownNumber with a predicate that always refuses, so the result is the four-decimal form, and then measures it. ListBox exposes setNumberColumn, which installs the delegate for a column. It also exposes numbersWidth, which is the widest leastWidth over all rows, or 0 when the column has no number delegate; a dynamic_cast detects that case. The option comes from initViewItemOption with the widget set to the list.

Beyond this file, Controls must mark the number columns. It also has to fold numbersWidth into sizeColumns so those columns grow past their percentage. And it must re-size when rows or texts change, posted once per list before the paint. The header comment needs to state the contract that whoever sizes the columns honours numbersWidth.

Edge cases to keep in mind: non-numeric text passes through unchanged, because roundedText returns it as is. Text that already fits is never rounded. An empty list gives 0. The test should open the editor, add a plain size and the extreme 9999.9999 × 9999.9999 size, and switch units both ways. In each unit it should check from the drawn image that every cell is uncut, and then confirm the cell texts stay "500" and "700.5".